Playback and export get slower the more staves a project has. For every note and controller event, the sequencer works out the event's output track and whether its staff is percussion by walking through all the staves before it. With many staves and many events this adds up. Each staff's track layout should be worked out once per playback or export run, and every event should then get its track from that. Tracks, channels and percussion handling must stay exactly what they are today. Only the cost of reaching them should change.

Inside Sequencer, three paths ask about tracks for every event. collectNote asks plyIsPercussionStaff whether the staff is percussion. It then asks plyPercussionKeyTrack or plyVoiceTrack for the track, and falls back to plyVoiceTrack(entry_, staff, 0) when a key has no track of its own. withChannel asks plyIsPercussionStaff again before picking the instrument whose channel it stamps. collectMessage asks plyIsPercussionStaff and then plyVoiceTrack for program, volume and pan changes. plyVoiceTrack and plyPercussionKeyTrack count the tracks of every staff before the one requested, every time they are called. So each note costs time in proportion to the number of staves, and a whole run costs roughly events times staves, even though the answers never change within a run.

The table class that now sits next to those functions fixes this. It computes each staff's first output track, plus one past the last, and a percussion flag per staff, all in one pass at construction. After that, voiceTrack, percussionKeyTrack and isPercussion answer from those vectors. I'll give Sequencer a const tracks_ member built from the entry in the constructor, and route all three paths through it. I could instead cache inside plyVoiceTrack itself, or keep prefix counts on ProjectEntry. Either would mean working out when the cache goes stale every time the staves change. A snapshot owned by the sequencer for the length of one run keeps that question local.

The table's header comment says it answers like the single look-ups only while the entry's staves keep their voices and records. The Sequencer is built for one run over an entry, so that condition probably holds. Still, I need to check that nothing during run() adds staves, voices or instrument records, because a change like that would silently shift the tracks. The table keeps a reference to the entry, and so does the Sequencer through entry_, so the table cannot outlive the Sequencer. In the initializer list, tracks_ is declared after entry_ and p_ and is built last, and it depends only on the entry.

The edge cases have to behave exactly as before. For a staff out of range, isPercussion returns false and voiceTrack returns -1. A staff with no voices still gets one track, because the table uses the larger of 1 and the voice count. On percussion staves every voice shares the staff's first track. A key the staff has no record of gives -1, and collectNote then keeps falling back to voice 0's track. withChannel still picks voice 0's instrument on percussion staves, and collectMessage still sends percussion controllers to voice 0's track. Only where those answers come from changes. The mute, percussion-only, transpose and volume logic stays exactly as it is.

Other code asks the same questions in loops. plySendChannelSetup goes through every staff and voice calling plyVoiceTrack, plyPercussionKeyTrack and entry.voiceRecord, so it should build its own table too. It can also walk the play records with a running per-staff offset instead of looking each one up from the start. The single look-up functions stay as they are for one-off callers, and they serve as the reference the table is checked against.

A test should pin down that the table agrees with plyIsPercussionStaff, plyVoiceTrack and plyPercussionKeyTrack for every staff, voice and key, including out-of-range values on both sides. The entries should mix melodic staves of several voices, a voiceless staff, and percussion staves with one key and with several. The test should cover both a MIDI entry and a score, whose percussion comes from the first voice's sound. It should also check that the first track past the last staff matches plyCountOutputTracks once the metronome and tune-up tracks are left out.